When a hit grid is rebuilt with far more boxes than it held before, its item storage grows by doubling in small steps. Each step resizes and touches memory beyond what is filed. A grid that grows manyfold in one build should move its items only once or twice. It should also touch no more memory than the items it actually holds.

Today cHitGrid::File keeps a local room from m_Items.size() and writes items in place. Whenever an item's cells do not fit, it resizes m_Items to twice what is needed. Resize value-initialises the new slots, so the grid writes memory it never uses. Jumping from a few boxes to thousands also costs a copy at every doubling. I want to clear m_Items and push_back each item, so nothing past the filed items is written. When capacity runs short, I reserve enough for the projection: needed times the total to file, from ends of the last layer, over the boxes seen so far, with a quarter extra. The reservation is at least 2 * needed and never above most. That keeps to one or two moves when early boxes are representative, and to no worse than doubling when they are not.

The used-plus-cells check against most still returns false first, so the min with most keeps reservations inside that bound. Clearing means a rebuild keeps nothing of the last one, which the existing test checks at 120, 15 and 0 boxes. I'm adding a 3000-box pass after 0 so the test pins down that a manyfold growth in one build still finds every pair.